The update-pipeline specification tests are awkward to keep correct. The bad product-ini cases are written as raw ini text, with section headers and hand percent-encoded keys such as `..%2F..%2Fescape`. A reader has to decode them to see which section, key and value is under test, and an encoding slip would quietly test the wrong thing. The fixture also puts some data files in a separate mirror directory, unlike the rest of the release. The tests should state each malformed entry plainly as section, key and value, and place every file under the release's client tree. The expected warnings must not change.

Today `badProductIniStopsBeforeDownloads_data` has one `QByteArray` column, `rawLines`, and each row is a complete ini fragment. Examples are `"[zzz]\nabc=abc::12::\n"`, the `[delete]` block with `..%2Fvictim=`, and a `QStringLiteral` that splices the md5 in with `arg` and then calls `toUtf8()`. The test hands these bytes straight to `release.addRawIniLines`. The expected messages speak of the decoded path, such as `../../escape` or `../victim`, and of a section name. The link between what is written and what is checked therefore depends on the reader knowing the ini key escaping. Each row also repeats the section syntax by hand.

I want each row to carry three strings plus the message: `section`, `key` and `value`. The key is written the way the message reports it, for example `../../escape`. The value is written as the product ini stores it: `abc::12::` for the three-field case, `md5 + "::1"` for the escaping key, and the five-field form ending in `/tmp/escape` for the absolute unpacked name. The delete row gets an empty `QString()` as its value, which matches the old `..%2Fvictim=` line with nothing after the equals sign. The release object then does the serialisation through one raw-entry call, so the key escaping and section handling live in a single place. That place is probably the same code that writes the well-formed entries. I prefer this to keeping raw bytes and adding comments, because comments can drift from the bytes while a structured entry cannot. One thing still needs a check: that the fixture really escapes the slashes in keys. Otherwise the "key escapes the installation" and delete rows would produce a different ini than before and might hit a different warning.

The second part is the data files. `makeRelease` currently passes a third argument, `"data"`, to `addFile` and `addPackedFile`. That puts `data/maps/m1.dat` and `data/big.bin` under a separate mirror directory, so the packed file is fetched from `/12/data/data/big.bin.gz`. I am dropping that argument so these files sit in the default client location like everything else. That means `resumesWithoutFetchingAgain` has to follow in two places. The pre-seeded copy of `big.bin.gz` is read from `mirrorRoot + "client/data/big.bin.gz"`, and the request counter watches `/12/client/data/big.bin.gz`. If only one of them moved, the resume test would either seed a missing file or count requests on a path nobody fetches. In the second case a zero count would pass for the wrong reason.

Alongside this, the shared helpers `md5Hex` and `gzipBytes` in the tree-snapshot helper file stop carrying their own `QCryptographicHash` and zlib code. They delegate to the release fixture, so the test and the served release agree on checksums and compression by construction. `md5Hex` still returns a hex `QString`, which is what these rows use. The old `gzipBytes` returned an empty array when deflate failed, and it is worth checking that callers do not rely on that.

Edge cases to keep in mind: the empty delete value has to reach the ini as `key=` and not be dropped. The absolute-path row builds its value with `%1` twice, and both must be filled by the single `arg(md5)`. The `zzz` section has to stay an ordinary file section so that the "invalid line in section zzz" path is the one exercised.

For verification, every existing row should still produce exactly its current warning. Those warning strings are untouched, so they act as the pin that the new construction is equivalent. The resume test should keep asserting zero requests for the update file and the packed file at their new client paths. The test also places a file called `victim` in the temp dir beforehand, and the delete row should keep it there untouched.